Parsing spends avoidable time on every token. Each time the parser needs its next token, it makes an out-of-line call into the scanner's token loop, even when the token at the front of the queue could be marked ready without scanning any further. Per-token overhead should drop for ordinary documents, while token order, key detection and error reporting stay exactly as they are.

Today Parser::peek_token returns at once only when have_token_ is already set. Otherwise it goes through peek_token_slow, which probably ends up in fetch_more_tokens_unchecked. That loop reruns stale_simple_keys and then decides whether the front token may leave. A comment may always leave. Any other front token waits while a possible simple key starts at tokens_taken_, unless the last queued token is DocumentStart or DocumentEnd. skip_token is also out of line. I want a cheap inline check that the parser tries first. It applies when no failure is recorded, the queue is non-empty, and keys_checked_at_ equals position_.char_index, meaning the possible keys were checked at the current cursor so rerunning stale_simple_keys would change nothing. If tokens_ready_ is already set, it simply reports success.

I will move the readiness rule into one front_may_leave helper that both the loop and the fast path call, so the two cannot drift apart. The comment early return keeps the old precedence, so behaviour is unchanged. skip_token moves inline into the header, and its explicit instantiation goes away. Tests should pin down several cases. A scalar at the front must still wait for its Key token in "a: b". A comment may leave while a key is pending. The document markers must still release the front token. After a scan error, the fast path must not report a token.